On a sound-server output, a rate change writes the new audio over what the server already holds, starting at a chosen place. The server keeps everything beyond the frames that write covers. If the output thread is then held up and nothing more reaches the server for a while, the sink can play stretches of old-rate audio after the new rate has begun, or can run dry.

Once the new rate is heard, it should play without a gap to the end of what the server holds, with no old-rate audio after it. This must hold whether the device can keep aside the whole rewrite or only part of it.

The rewriting test device works as the sound-server output in miniature. Today its constructor takes only the held frames, the block size and the clock. In `start()` it builds its `ServerStreamState` with `configuration_.ringFrames` as the second argument and sizes `kept_` to the ring. So every test runs with a device that can keep aside a whole ring of new audio for one write. `RewritingRig` always builds that one shape: 8192 held frames, 512 per sink block. The existing rate-change tests check where the new rate starts and how cleanly. None of them stalls the server thread right after the rewrite and then checks what the sink plays to the end of what the server holds.

The risk comes from the server's rule: a write at a place covers only its own frames, and the old audio beyond them stays queued. Suppose the device writes only part of the new audio at the place, for example as much as it can keep aside, and then writes other things before covering the rest. If the thread is held up at that point, the sink walks into old audio and the old rate is heard after the new one. If the new audio simply ends short of what the server held, the sink runs dry. Either way, the new audio has to cover everything the server held from its place before the device writes anything else. I still need to look at how `ServerStreamState` and `writeRendered()` order those writes, and correct them where they fall short.

To exercise the partial case, I make the keep-aside capacity a device parameter rather than a second test device. It defaults to 0, meaning the engine's ring, so `PulseAudioDevice`-like behaviour and every existing test stay as they are. A nonzero value is clamped with `std::min` to the ring frames, because a larger request would mean nothing. The same value feeds both `ServerStreamState` and the size of `kept_`, so the state never plans more than the buffer holds. The rig gains an explicit `keepableFrames` argument that it passes through. The header comment on `kept_` and on the class should describe the new meaning.

The new test runs two cases: 0, where the whole rewrite is kept aside and written at once, and 2048, which is well short of the 8192 the server holds. Each case plays for a while, sets the rate to 1.05, and plays just long enough for the server's timing answer to place the new audio. It then plays with the engine's side held back (`play(0.1, false)`), which by the test's comment is 4200 frames: beyond the place, but short of the end of what the server holds. Finally it plays on normally.

The test should pin down four things. No frames are lost behind the sink. After the output first plays, there is not a single silent frame, which catches new audio that ends short. `heardChanges` over rates 1.0 and 1.05 succeeds, so the old rate never returns after the new one. The first change skips at most 1.5 frames and adds no silent frames.